Several test fixtures each build their own scratch game folder by hand. Each one picks a random temp directory, points the base directory at it, and removes it again in TearDown. The copies already differ in small ways, and every new test that touches the file system adds another. We want one shared helper for the game folder so the system-helpers tests and the others set up and clean up the same way.

In SystemHelpersTest, SetUp seeds a path from two std::random_device draws under temp_directory_path. It creates that directory, calls platform::SetBaseDirectory on it, then releases CDynamicVariables. TearDown resets the launcher and the settings, clears the base directory and calls remove_all on m_dir. The pack, Lua, parser and main-window fixtures have near copies of this. Some of them also reset the CPackFile root pack path and cache, and the parser copy uses only one random draw. The fix is to move this into the test-support GameFolder used by those other fixtures. It takes a name tag, and its constructor and destructor set and restore the base directory and own the folder. That way the lifetime follows the fixture member and nothing needs to be remembered in TearDown.

Here I keep m_dir as a const path taken from m_game.Path(), so the tests that build paths from m_dir stay unchanged. m_game has to be declared before m_dir so it is built first. The launcher and CDynamicVariables resets stay in SetUp and TearDown, and the <random> include goes. I should check that the tests still see the base directory set for their whole body, and that the folder is gone after a run.